The core physics types still use names that start with a double underscore: __world, __table, __dib, __point and __wall. In C++, identifiers that begin with two underscores are reserved for the implementation, and these names also read badly wherever they appear. The types should be renamed World, Table, Piece, Point and Wall. Every place that uses them, including this benchmark, must still build and behave exactly as before.

The type declarations in the header are being renamed (World, Table, Piece, Point, Wall). The Physics constructor, its timeTo* predictions and computeWall's signature follow them. Because this is a pure rename with no aliases left behind, every user of the old names stops compiling, and the advance benchmark is one of them. In this file, buildBusyTable takes a __world& and binds a __table&. It builds four __point corners, four __wall segments through computeWall, and eleven __dib pieces. BM_AdvanceBusyTable declares a __world. Each of these only needs its type spelling swapped.

I considered leaving typedefs from the old names to the new ones so that dependents could move over gradually. That would keep the reserved identifiers in the codebase, which defeats the purpose, so I am doing a clean rename everywhere in one go. Field names such as dibs, points, walls, A and B stay as they are. That keeps the change mechanical and stops the benchmark's setup and timing from drifting. No new test is needed. The existing unit tests, the match-frame rendering test and the benchmark should all compile and give unchanged results. A search for any remaining double-underscore type names across the tree, including the wasm bindings and test helpers, is the check that matters.